The plain message box and the extended message box build their "Detalhes:" pane the same way: a label on top, a 2-pixel spacer under it and a read-only memo filling the rest. Today that setup is written out by hand in the plain box, with the 217-pixel width hard-coded, and the extended box probably has its own copy. The two can drift apart. I want one shared way to build that pane, so both boxes look and behave alike. The test helpers that wait for each box to show are duplicated the same way, and should be shared too.

In the TfrmVexMessage constructor, pnlDetalhe is given bounds of 40, 64, 217, 65. Then lblDetalhes, Bevel2 and mmo are created by hand inside it. Each gets an object name, and the label and bevel get bounds with the literal 217 width. The label and bevel align to the top and the memo is read-only, aligned client. The memo also gets settings that belong to this box alone: no frame and an always-on vertical scroll bar. The header comment says both boxes build this pane. So the plain box and the extended box probably each carry this block, and any fix to one has to be repeated in the other.

I'll pull the common part into a free function declared next to the classes. It takes the pane and the three object names and returns the label, bevel and memo together in a small struct, so each form can still assign its own members. I'm passing the names in instead of hard-coding them because objects are probably looked up by name, and each box's names must stay the same. I'll leave mmo's frame shape and scroll bar policy in the constructor. They are specific to this box, and putting them in the helper would force them on the other box, whose memo may be set up differently; that still needs a look.

I'll take the width from Pane->width() instead of 217. For that to match, the pane must already have its bounds set when the helper runs, which is true here because SetBounds on pnlDetalhe comes first. Any other caller has to keep that order. Otherwise the label and bevel get whatever width the unsized pane has, until alTop alignment lays them out again. The extended box should switch to the helper too, and I still need to check its names and widths there.

The tests have the same duplication. WhenBoxShows and WhenListShows differ only in the box type and the failure text. Each finds the visible box, arms a 5000 ms close, waits for it to become active and runs the action. I'll move that into one template in a shared test header and keep both names as thin wrappers. A test should check that after construction the pane still holds children named lblDetalhes, Bevel2 and mmo. It should also check that the label shows sDetailsLabel and that the memo is read-only, frameless and always shows its vertical scroll bar.